If Setup is killed outright during an installation or an upgrade, for example by kill -9 or a crash, the machine is left half-changed. Some files are copied, another product's file and registry value may already be overwritten, and nothing undoes it. The in-process rollback only runs when the run can still end on its own. The next start of Setup should finish undoing such a run before doing anything else, tell the user, and leave the machine as it was before. A run killed after it completed should stand as installed, with nothing said. This needs proof against a real Setup process.

Today a run that does not end with 0 is rolled back inside StartInstallation, and a failure in WriteUninstallRecord rolls back through RollBackInstallation. Both need the process to be alive. A SIGKILL between the first copied file and the written record skips all of it, and whatever replaced originals the run had moved aside are left behind. The fix gives each run a journal: every change is noted before it is made, and RecoverUnfinishedRuns finishes the rollback at the next start. There is already a unit-level test that copies the machine folder at each file and recovers each copy. That test cannot show that a real Setup writes its notes to disk in time, or that the next start says something before its first page. So I also want an end-to-end test in the SetupProcess suite that really kills the process.

To get a window wide enough to hit mid-copy, the product has 2,000 small files in the Main component. A second component, Common, writes over "common.txt" under Program Files and over HKLM Software\Common "Shared". Both belong to another product that I plant beforehand, and they come last. Rolling back has to bring them back, not just delete what is new. I measure the moments from the journal itself: the line count of the .RUN file in the Windows temporary folder, or for the last moment, the text "Software\Common" appearing in it. Polling that file is steadier than timing against the progress dialog. After each kill I require a journal to be there, so a moment that came too late fails plainly rather than passing by accident.

I kill with SIGKILL through ::kill, not with Cancel, because Cancel exercises the old in-process path. The helper that restarts Setup watches for a "Setup" box before the "Destination folder" page, saves a screenshot of it, and confirms it. Then it cancels the page through both boxes and expects exit code 1. Whether it saw a box is what the test asserts: true after every kill, false when nothing was left to undo. After each recovery the whole machine folder must equal the snapshot taken before the killed run. That covers files, folders, hives and the temporary folder.

The install is killed at 3 lines and at half the files. Then comes the edge case of a kill on the Finished page, after the record is written. The journal must already be gone, the next start must say nothing, f1999.txt must hold the 1.00 text, the Uninstall key "Big 1.00" must exist, and Windows\Temp must be empty of work files. Next, the upgrade to 1.01 is killed at half the files and again with every file in. Both times the machine must match the 1.00 state, so recovery has to restore the older installation's files and record as well as the other product's data.

Finally I run the UninstallString with " /S" inserted before its first space. That checks the recovered 1.00 is still removable as its registration says: exit 0, the Big folder gone, HKCU Software\Big gone.

The test needs <algorithm> for std::count, <csignal> for kill and SIGKILL, and <functional> for the moment predicates. The lines(n) lambda captures n by value, because the predicate outlives the call that creates it.